Refusing new waited programs and ending the ones already running are two separate steps of the engine's stop, but the process layer tracks them with one shared flag. So RefuseWaitedPrograms, meant only to keep new programs from starting, also makes running waited programs be killed. I want refusal to only block new starts, and EndWaitedPrograms to both refuse and end. The end should take down each program's whole group, including children that ignore SIGTERM, and leave alone daemons that left the group and detached programs. AllowWaitedPrograms should lift both. A test should pin all of this.

Today WaitedPrograms has one atomic, `stopping`. RefuseWaitedPrograms sets it, and EndWaitedPrograms sets it after storing `graceMs`. The gate in WaitedProgram::Admit reads it to turn new programs away. The wait loop in RunProcess also reads it, as `!result.stopped && all.stopping`, to decide that its own program must be ended. Because both read the same flag, a refusal already counts as an order to end. A caller that only wants no more programs started, perhaps while letting running checks finish, ends them all. That is the cause; the two meanings need two flags.

I'll replace `stopping` with `refusing` and `ending`. Admit and WaitedProgramsStopping read `refusing`. The RunProcess loop reads `ending`. RefuseWaitedPrograms sets only `refusing`. EndWaitedPrograms sets `refusing`, then the grace, then `ending`, so a runner that sees `ending` already has the grace it needs. AllowWaitedPrograms clears both. I could have turned the flag into a small state enum, but two atomics keep the lock-free read in the wait loop as simple as it is now. They also let refusal exist without ending, which is the point. Other callers of WaitedProgramsStopping probably mean "no new programs" and should keep working, but they still need a look.

The end itself must reach the whole process group, since the runner signals the group, not just the pid. I want the test to cover two shapes. In one, the group ignores SIGTERM, so only the SIGKILL after the grace helps. In the other, only the program's child ignores SIGTERM and must go once its parent has. In both, a `setsid` child has left the group and must survive. A detached program, started with `wait = false`, must survive too, since it was never the stop's business.

The test runs RunProcess on a thread, with a shell script that writes the pids to check into a file and then waits. It polls those files, bounded at 1000 tries of 10 ms, then calls EndWaitedPrograms with a 300 ms grace. It expects 0, meaning every waited program ended in time. I call EndWaitedPrograms before asserting that the pids were read, so the runner thread is always joined even if the script never got that far. Then I check:
- the whole thing finished well under five seconds;
- the result is `started` and `stopped`;
- the group child eventually dies;
- the daemon and the loose program are still alive.

After the stop, a waited RunProcess of `true` must not start, must report `stopped`, and must carry ECANCELED. A detached one must still start. After AllowWaitedPrograms a waited `true` must exit normally again. Finally I SIGKILL the daemon and both detached sleeps so nothing outlives the test. The cases share global state, so the Allow at the end of each iteration is also what lets the next case start.

The test needs `<sstream>` for parsing the pid files. A test where RefuseWaitedPrograms alone leaves a running program untouched would pin the split directly. I should consider adding one, or at least confirm that the engine-level stop tests cover that order.